The objects measurement reports GDI counts under Wine that cannot be trusted. For a 32-bit program in a 64-bit Wine prefix, the fallback that reads the process's GDI handle table probably finds no table or the wrong one. The posted-tick mode also may not wait for its ticks to run before it counts. I want a GDI count that is right for both 32-bit and 64-bit prefixes, and checked against a known leak. I also want proof that posted ticks really ran and changed the displayed number, including its font size, so the leak figures mean something.

Today `objectCounts` calls `GetGuiResources`. When that answers 0, as it does under Wine, `gdiFromHandleTable` takes over. It asks `NtQueryInformationProcess` for the PEB, reads a 32-bit pointer at offset 0x94 (PEB32's GdiSharedHandleTable), and counts the 24-byte entries whose type byte at offset 14 is nonzero. That works for a plain 32-bit prefix. In a 64-bit prefix, though, a 32-bit process keeps the real table address in its 64-bit PEB. The 32-bit PEB field then probably yields nothing useful. The function also ignores whether the large `ReadProcessMemory` succeeded and returns a count whenever anything was read.

To reach the 64-bit PEB from outside, I use the fact that Wine stores the 64-bit TEB's address in the 32-bit TEB's GdiBatchCount field, at 0xF70. From the 64-bit TEB, the PEB pointer sits at 0x60, and the table pointer in the 64-bit PEB sits at 0xF8. Getting a TEB requires a thread handle. `NtQueryInformationThread` with class 0 returns the thread's basic information, including its TEB. So `Process` has to stop closing `hThread` in `start`, keep it as `thread_`, expose it through `mainThread()`, and move and close it along with the process handle. That is the wider change beyond this file. I try the 64-bit route first and accept it only when each read succeeds, the 64-bit PEB lies below 4 GB, and the table pointer is nonzero. Otherwise I fall back to the old PEB32 read. On a plain 32-bit prefix, GdiBatchCount is presumably 0, so the fallback runs as before. A small `readRemote` template checks both the call's result and the byte count, which keeps each of these steps short. If the bulk read of the table fails, the result is -1 rather than a count.

A count that is merely plausible is not good enough. I want to export it as `gdiObjectCount` and have the driver self-check call it. The check sends `WM_APP` with 50 to the empty window program, which should leak 50 brushes. It expects the count before to be positive and the count after to be exactly 50 higher. That pins down both the table lookup and the entry counting, and it does so under whichever prefix the tests run in.

The posted-tick loop has its own flaw. It posts 500 `WM_TIMER` messages and then sends `WM_NULL`. Sent messages are handled before posted ones, so the send can return while the ticks are still queued. It also always posts full batches of 500, overshooting `ticks` when that value is not a multiple of 500. I need a marker that is handled after the ticks because it is posted after them. `WM_SETREDRAW` on the hidden feedback label (unit 11) only toggles WS_VISIBLE. I post TRUE, wait up to 30 seconds for the style to appear, then post FALSE and wait for it to clear, which leaves the label hidden again. The inner loop stops at `ticks`.

The ticks should also exercise the code that might leak. The number list now mixes prefixes so the numbers run from 2 to 14 bytes, and the draws switch the number's font size. I compare the number's text before and after each batch and print how many batches changed it out of how many ran. A run where the display never changed then stands out rather than passing silently.

Edge cases include a missing main thread handle, which skips straight to the PEB32 path, and a failed query, which ends in -1. If the marker never flips, the run stops through `context.require` with a clear message instead of reporting numbers from ticks that never ran.